The inner interpreter re-reads and decodes every compiled cell each time it runs. Hot loops therefore pay the full fetch-and-dispatch cost on every pass, even though most code never changes once it is compiled. Scripts must become faster on repeated runs, with literals, tests and two-cell operations handled as fused steps. Behaviour must stay exactly as the cells say in every case: when a script patches code, copies strings over it, forges return addresses into the middle of it, or forgets words and compiles new ones in their place.

Today the loop's NEXT copies four bytes from mem at ip, classifies them as a builtin slot or a word address, and dispatches. Nothing is remembered between runs, so a word executed a million times is decoded a million times. Heap cells are the code itself. Scripts read them, store into them with ! and C!, point return addresses into them, and string words such as STRCPY write over them. Any cache therefore has to treat the heap as the truth.

My plan is to keep a fast form beside the heap: a vector of slots, one per four-byte cell counted from the heap base. Each slot holds a loop label and two operand cells, so a literal followed by a binary op, or a test, can be fused. The forms live in a FastCode member of InterpState, with a low/high byte range recording what has been translated. The alternative is to check each cell against its form at dispatch time. That costs the very read I want to avoid, so instead writes invalidate forms. storeCell gets an inline noteWrite that only calls dropFastForms when the written range overlaps [low, high), which keeps the common case cheap. Every raw write into mem also has to call noteWrite: cComma, formatInto, strCpy, strCat, subStr, nameToString, allocName, stringToken, compileInlineString, does (its memmove shifts code), and immediate. Anything else that pokes mem directly still needs auditing.

The edge cases to cover are fused pairs where a jump lands on the second cell or on an operand, a byte patch that hits only part of a cell, a loop that patches the literal it runs next, and FORGET reusing space. Tests should pin each of these down by output, including the walkback when patched code fails.